The plan store's loader and the plan page's list filler each carry their own copy of the same logic. That logic finds which numbered entries of a plan section exist below the plan count, and returns them sorted and without duplicates. Two copies can drift apart. The wanted outcome is one shared definition, so both readers always agree on which entries are present.

Today CInfoPlan::LoadPlans walks e.sectionKeys(section) for each plan kind. It parses every key with entryIndex and keeps the indexes that are strictly below m_counts for that kind. It then sorts the kept indexes and drops repeats with unique/erase. PlanPageModel::FillListFromFile does exactly the same inside its file().read callback, using m_store.count(m_kind). Only LoadPlans has the comment that explains the point of the approach: only the keys that exist are visited, so a huge count costs nothing extra. I pull this into a free function in omnar::plans. It takes the editor, the section and the count. I declare it in the plan store's header next to CInfoPlan so the page model can reach it, and I move the comment onto that declaration.

I choose a free function over a CInfoPlan member because the page model calls it with an editor it already holds inside read(), and it needs no store state. The behaviour has to stay identical: keys that do not parse are skipped, an index equal to count is excluded, and duplicate keys collapse to one. A test should pin all of these down. It should also check that a very large count with a few keys returns just those few, in ascending order.